When a CLI test checks that a message appears in a run's output and that check fails, the failure report should name the expected text as well as showing what was printed. Today the tests each hand-write their own message dump, and the report doesn't say which phrase was being looked for.

Right now the CLI tests check messages with EXPECT_TRUE(output.contains(text)). Many of them stream the whole standardOutput or standardError after it with toStdString(). A failure then shows the full output but not which phrase was missing. When a loop checks several names, like the image test walking over `names` or the refusals loop, you can't tell which one failed. Each of those checks also repeats the same pattern.

I'll put a shared helper next to terminalRows and searchableOutput, named `says(text, part)`. It returns a gtest AssertionResult: success when `text.contains(part)`, otherwise a failure that quotes the part and then prints the text. I prefer this over a custom matcher because it keeps the EXPECT_TRUE form and works directly on QString. The image input test moves over to it for both the batch stdout check and the single-file stderr check. Sibling test files move over too. Checks that only carry an explanatory note, like the `\033` one, stay as they are.